When a client goes over its per-minute patient read limit, every refused request is recorded the same way. A client that keeps retrying fills the read log with refusals that all look alike. The report should tell the first refusal of a client's minute apart from the repeats.

Right now PatientReadGuard::Admit returns only an optional count of seconds: nothing when the read is allowed, otherwise the whole seconds until the client's minute ends, at least 1. The guard's per-client state holds the address, when the minute began and the sorted numbers read in it. Nothing records whether the guard has already refused that client in the current minute, so a caller such as OnPatientInfo cannot mark a refusal as a repeat. A flat bool return would lose the retry time. I replace the bare seconds with a small Refusal struct that carries retryAfter and first. Each Client gets a refused flag, and Admit sets it with std::exchange at the moment it refuses, so the first refusal reports true and every later one reports false.

The flag has to count per minute. When a client's minute starts over, refused must go back to false. I still need to check that the reset path rebuilds or clears the Client entry so the flag does not carry over. T_DataModule_PG::PatientReadRefusal passes the struct through. OnPatientInfo then sets repeatedRefusal on the record and reads retryAfter for both the header and the message. The tests should pin down three things: the first refusal is marked first, an immediate second one is not, and the first refusal after the minute rolls over is marked first again, with retryAfter unchanged.